Two problems in the main calculation window. First, the results list fills up. After enough presses of CALCULATE, the new result lines land below the visible part of the list, so pressing the button seems to do nothing unless the user scrolls. The newest lines should come into view on their own, and nothing should get selected. Second, screen reader users get little from the window. The method options group, the plot and the results list have no useful spoken names. The plot says nothing about what was drawn, or why nothing was drawn. Each of these should be announced sensibly.

Right now appendLines adds the four lines of each run to List1 and stops there. The list keeps its scroll position, so once the item count goes past what the viewport holds, new lines arrive out of sight. The fix is to call List1->scrollToBottom() after adding them. I'm choosing that over scrollToItem or setCurrentRow on the last item. Setting a current row would select it, which the user didn't ask for and which would change how the list behaves afterwards. scrollToBottom moves only the view. Until the content overflows it does nothing, so the early runs look the same as before.

For accessibility, Frame2 has no visible caption, so a screen reader reaches the radio buttons with no question attached. I'll give it an accessible name, "Method". Picture1 gets the name "Solution plot" and List1 gets "Results". The plot is the hard part because it is pure painting. Its accessible description should start as "Empty", and redraw should replace it after each run. When Graphic returns a cause, I'll use that text as the description, since it already explains why nothing was drawn. When it draws, I want a short summary built from the Calculation and the method's report name. That belongs in its own small unit, plotDescription, so it can be tested without a window. I'll read the method from selectedMethod() inside redraw. The selection can't change during a run, so it still names the method that ran.

Changing the description property by itself probably won't make a screen reader speak. So after setting it I'll send a QAccessible::DescriptionChanged event through QAccessible::updateAccessibility, which needs the QAccessible include. The new plot_description header also has to be added to the build, and that still needs checking.

For tests, I'll run CALCULATE eight times, giving 32 lines, which is more than the list shows at once. Then check that item 0 is outside the viewport, item 31 is inside it, and selectedItems() is empty. plotDescription deserves its own tests. It would also be worth checking that the plot's description equals the cause string when a run draws nothing.